The Python classes for seismic models (SeismicBase, SeismicEmbedding, SeismicClassifier and the seismic Checkpoint callback) have no docstrings. So `help()` and IDE tooltips show only bare pybind signatures. Users cannot learn what shapes `embeddings_for_patches` or `train_on_patches` expect, what `max_pool` returns when unset, or how `save`/`load` behave, unless they read the C++ sources. Please add proper docstrings for these classes, their constructors, methods and properties. The rest of the Python API is getting the same kind of documentation, and the seismic module should match it.

Today the binding code registers every seismic class with only a name. `py::class_<SeismicBase, ...>(seismic, "SeismicBase")` and its siblings pass no doc argument. Each `.def`, `.def_static`, `.def_property_readonly` and `.def_property` passes only the callable and its `py::arg` list. pybind11 then builds the docstrings from signatures alone, so `help(kesh.seismic.SeismicEmbedding)` gives overload lists with no prose. For methods like `train_on_patches`, with seven arguments including `callbacks`, `log_interval` and an optional `comm`, that is not enough to use them.

I plan to put the text in a separate header of `inline constexpr const char*` constants under `velmora::python::docs`, in numpydoc layout. The binding file includes it and refers to it through a short alias `D`. The other docs headers, such as the MachConfig one and the qvm one, already work this way. Some other bindings write raw-string docstrings straight into the `.def` calls. For the seismic file that would bury the registration logic under long text blocks, and the separate header keeps the binding file readable. Shared constants also avoid duplicate text. `save` and `load` mean the same thing on SeismicEmbedding and SeismicClassifier, so both can use `D::kSeismicSave` and `D::kSeismicLoad`. The training methods differ: the embedding trains on `subcube_metadata` and the classifier on `labels`. They therefore get separate constants, `kSeismicTrain` and `kClassifierTrain`.

pybind11 accepts a doc string as a trailing argument after the `py::arg`s in `.def`. For properties it goes after the getter, or after the setter in `def_property`, which is where `model` needs it. For classes it goes as the third argument to `py::class_`. The `model` property has both a getter and a setter. Its docstring should say that assigning None is refused; the setter's comment notes that `setModel` itself does the refusing. `max_pool` returns None when no pooling is set and an `(x, y, z)` tuple otherwise, and the docstring should say both.

Constructors are a special case. SeismicEmbedding has two `py::init` overloads, one taking scalar edge lengths and one taking `(x, y, z)` triples. Writing the full parameter docs twice would duplicate them in the overload listing. I give each overload a short line that points to the class docstring and says which form it takes ("equal edge lengths" versus "(x, y, z) shapes"). The real parameter description lives once, in `kSeismicEmbedding`. The SeismicClassifier and Checkpoint constructors get the same short pointer, and their class docstrings carry the details, including that `emb_model` and `seismic_model` must not be None.

Nothing about behaviour changes: argument names, defaults, `.none(false)` constraints and the pickle registrations all stay as they are. The new header needs to exist with every constant referenced here: the four class docs, the per-method and per-property docs, plus `kSeismicModel` and `kPredictionsForPatches`. Otherwise the build fails, which at least makes a missing entry obvious. I still need to check that the header's include path matches the other docs headers.

For tests, I would check from Python that `SeismicBase.__doc__`, `SeismicEmbedding.__doc__`, `SeismicClassifier.__doc__` and `Checkpoint.__doc__` are non-empty. I would also check that `__doc__` for `embeddings_for_patches`, `train_on_patches`, `predictions_for_patches`, `save` and `load`, and for the properties `subcube_shape`, `patch_shape`, `max_pool` and `model`, contains the expected text. Existing tests for construction, training and pickling should still pass, which confirms that signatures and defaults are unchanged.